The parameterized write-file test sets the machine-wide fs.protected_symlinks value to 1 for every row and restores it afterwards. When rows run side by side, one row's restore can undo another row's setting, so results become flaky. On hosts where the value cannot be written, every row fails. The setting should be touched only where it matters, and the test should skip rather than fail when it cannot be set.

Today every instance of DecidesLikeAPlainOpenAndKeepsEarlierFiles saves /proc/sys/fs/protected_symlinks, writes "1", and asserts it reads back "1\n". After writeAs it puts the saved value back. The setting is global to the machine, so rows running in parallel interleave these saves and restores. A row can capture another row's "1" as its "earlier" value, or restore the original value while the planted-link row is still in its critical window. Only that row, the one whose arrange is plantedLink, actually depends on links being followed, according to the existing comment.

I'll compute a flag for c.arrange == plantedLink and do the write, check and restore only when it is set. For the check, an unwritable sysctl is an environment limitation, not a defect, so I'll use GTEST_SKIP instead of ASSERT_EQ. I still read the earlier value for every row, which is harmless. I'll keep the restore right after writeAs and before the expectations, so a failing expectation doesn't leave the value changed. The bind mount done before this point is probably unwound elsewhere in the test, and I should check that the skip path doesn't skip that cleanup. I'll also reword the comment to explain why only that row touches the value.